The upload tests are hard to read. Nearly every string is wrapped in QStringLiteral, so short calls spill over several lines and the data tables are ragged. Several test files also carry their own copies of the same helpers: one that writes a file to disk and fails hard if it cannot, one that makes seeded random bytes, and a small process-result record. I want the test code to use one short, uniform string-literal style and a single shared way to write test files. Behaviour under test must not change, and no existing check may be weakened or quietly lost.

In this file, which tests single-file uploads, almost every string is built with QStringLiteral: album names such as "Photos", file names, reply keys like "assetid" and "actionresult", message keys such as "Text_Server_Response" and "Cancelled", and the expected error texts "Unknown server error" and "File transfer error". The code works, but the noise forces line breaks. The PostStream construction runs over two lines, so do some rows of the server-reply data table, and the UploadStatus::initWithFile call in cancelWhileRunning runs over three.

I am switching every such literal to the u"..."_s form. It yields the same QString at compile time, so no check changes meaning. With shorter literals, several statements fit on one line again, and I rewrap the data rows so each one reads as status, body, success flag, error and pending flag. The operator needs the Qt string-literals namespace in scope. It probably comes in through the shared test header, VendraTest.h, but I still need to confirm that, or the file will not compile. I leave the existing QLatin1String comparisons in refusedBeforeSending alone. They compare against a QString fetched from test data, and changing them is not the point here.

The same cleanup goes across the sibling test files. The CLI test and the PostStream test each carry their own way of writing a file and failing with qFatal if they cannot. Two of them also carry a randomBytes helper that fills a buffer byte by byte from a seeded QRandomGenerator. I am moving file writing into one shared helper that the per-file make and writeFile wrappers call, and dropping the local randomBytes copies along with the QRandomGenerator includes they needed. The CLI test's private Run record is the same shape as the result type the CLI process helper already exposes, so I will use CliProcess::Result instead of keeping a duplicate. The queue test no longer needs QDir, so that include goes too.

In this file the large random payload in fileArrivesAsMultipartPart stays as it is. It fills 12 MiB with fillRange from a fixed seed of 5 and then appends a tail of CR, LF and boundary-like bytes. That is faster than the per-byte loops, and the seed keeps it reproducible. That test still has to show that a file several times larger than what the connection keeps in flight arrives intact, that the name with a diaeresis and embedded quotes survives, and that numBytesTotal equals the PostStream length.

I am also taking maximumTransferSize out of this file. It checks that a file of exactly the limit uploads, and that one byte more is refused with Text_FileTooLarge before anything reaches the server. That edge must not disappear. The CLI tests already configure a small server maximum, MaxTransfer, for exactly that purpose, and that is probably the better place to cover it. I still need to check that some test asserts both the exact-size success and the one-over refusal with no request sent, and add it there if nothing does.

To verify the change, every remaining test in these files should pass unchanged. That includes the reply table rows for "later element wins", "apiresult key" and "actionresult code", which depend on the message texts built from the same keys as before. The parseReply test should still show that only the top-level upload-result attributes are kept. The one thing to watch is the relocated size-limit check.